When a file is dropped on the window and the user agrees to save the current logs first, a failed save is ignored and the dropped file is opened anyway. The lines that could not be saved are lost. A failed save should leave the logs in place and not open the dropped file.

Right now offerToSaveLogs asks "Сохранить статистику?". On Yes it runs NSaveAllClick inside runGuarded and then returns true no matter what happened. So a drop, and probably the other open paths that call it, carries on and replaces Memo1 and Memo2 even when the write failed and its error message was shown. The class already keeps saveFailed_ so that close can stay open after a failed save. I'll return !saveFailed_ in the Yes branch rather than add a separate check in each caller. That way every replacer of the logs gets the same behaviour. Cancel still returns false, and No still returns true. The header comment needs to say that false also means the requested save failed.

In the test that already fails a save on close, I'll extend it. A real file gets dropped, the user answers Yes, and the chosen save target sits in a folder that does not exist. The test should then check that Memo1 still holds only "Старт." and that a second message, the write's error, has been shown. The existing flow after that, a successful save to charge.txt, should still work as before.